The visibility list builders (hide/show selection, show all, show only selection) each carry their own loop, dedup set and record-building code, so they are already drifting apart. Show-all, for example, does not dedupe entries at all. Also, nothing applies the result as one step: every caller has to build and run the visibility command itself. I want all three builders to share one set of rules: one record per label entry, "before" state captured once, last intent wins. I also want one shared way to apply a change list as a single undoable command, which does nothing when the list is empty.

Today each builder assembles its own vector. `selectedEntries` walks the selection from `OvraSelectionMgr`, skips null shapes and empty entries, and dedupes with a `std::set`. `changeOf` then stamps `visibleBefore` from `GetShapeVisibilty` and `visibleAfter` from the argument. `BuildShowAllVisibilityChanges` iterates `GetAllShapeLabes` with no dedup. `BuildShowOnlySelectionVisibilityChanges` pushes the selected entries first as visible, then every top-level label not in the selected set as hidden. That gives three slightly different loops and two different notions of uniqueness. The exclusion logic in show-only is the only thing stopping a selected entry from appearing again as a hidden record there.

The cause is that the rule "one record per entry" lives in individual call sites rather than in the container. I'd rather move it into a small local accumulator that keeps records in order of first mention. It would use an `unordered_map` from entry to index into a vector. When an entry shows up again, only `visibleAfter` is overwritten. `visibleBefore` stays as first captured, which is what an undo needs. Once the container owns that rule, show-only reduces to "mark every top-level label hidden, then mark the selection visible." The later call simply wins, and the explicit exclusion set goes away. I considered keeping the `selected` set and just sharing `changeOf`, but that leaves dedup as something each builder must remember. Show-all would stay unprotected if `GetAllShapeLabes` ever reports an entry twice.

Show-only changes order as a consequence. Records now follow the top-level label order, with selected entries flipped to visible in place. Any selected entry that isn't a top-level label is appended at the end, whereas before the selected entries came first. Order probably only matters for how the batch is applied, but I should check whether anything relies on selected-first ordering. Selection order is still preserved in the plain selection builder. Null selection shapes and empty entries are still skipped. On the label path a shape from `GetShapeByLabel` is passed straight to `GetShapeVisibilty`, as before. When an entry is first recorded via its top-level label, `visibleBefore` is read from the label's shape rather than the selected shape. Those should normally agree, since the entry is derived from the shape's label, but it's worth confirming.

For applying, I'll add a free function that takes the vector by value. It returns early on an empty list, so a no-op action doesn't leave an empty undo step. Otherwise it hands a `BatchShapeVisibilityCommand` to `OvraCommandManager::GetInstance()->ExecuteCommand`. That needs the command manager header here. The `<set>` include goes away, and `<unordered_map>` is added for the index.

Elsewhere, the header needs the declaration of the apply function. The menu or toolbar handlers that currently construct the batch command themselves should switch to it. I still need to check that `BatchShapeVisibilityCommand` accepts a moved vector, and who owns the raw `new` pointer once `ExecuteCommand` has it.

Tests should cover several cases. Selecting the same shape twice yields one record. Show-all yields exactly one record per top-level entry. Show-only yields each top-level entry once: selected ones with `visibleAfter` true, the rest false, and `visibleBefore` matching the pre-action state. A selected non-top-level entry is appended. Applying an empty list issues no command, and a non-empty list issues exactly one that undoes back to the recorded `visibleBefore` values.